Two scroll benchmarks each carry their own copy of the same per-frame scroll loop: move the table's content offset, lay out the window, render the screen, and time the frame. Each also repeats the same report of the frame count and the median, 99th-percentile and worst frame times. The scroll step and its "about 720 points a second" note are copied too. The two can drift apart without anyone noticing, and a new scroll benchmark would need a third copy. That frame-timing work should live once, beside the shared main-screen benchmark set-up.

Today BM_ScrollColumnFrames and BM_Scroll100k each do their own scrolling. Each has a local step of 12 and clamps the offset to [0, bottom], where bottom is the content height minus the bounds height, floored at zero. For every frame they time setContentOffset, the window's layoutIfNeeded and UIRenderScreenInto, and push the milliseconds into a vector. After the loop they sort the vector, skip with "no frames" if it is empty, and set the frames, p50_ms, p99_ms and max_ms counters. The column benchmark sweeps to the bottom and back. The 100k benchmark runs three stretches of kFramesPerStretch frames from fixed starts. The only real differences are in how the offsets are chosen.

The shared header already holds the set-up for both, so the common pieces go there in layers. The step becomes one constant, kScrollStep, which keeps the 720-points comment. One function times a single frame at a given y. A second function does the full end-and-back sweep. A third reports the counters from a vector taken by value, so the sort does not touch the caller's data and callers can move it in. I am not forcing a single "scroll" entry point onto both benchmarks. The 100k benchmark's three fixed-length stretches do not fit the sweep, so it keeps its own stretch loop and calls only the per-frame function and the report. The column benchmark uses the sweep whole. The header now needs benchmark.h, Bitmap, UIRenderer, UITableView, algorithm and vector.

Edge cases stay as they are now. When the content fits the bounds, bottom is 0, both while-conditions are false at once, and no frames are recorded. The report then still has to skip with an error rather than index into an empty vector, so the emptiness check must come before any indexing. The p99 index is capped at size−1. The sweep reads bottom at the start of each call, as each iteration does now. Clamping stays on every step, so the last frame in each direction lands exactly on an end.

Both benchmarks should give the same frame counts and counter names as before. A good check is to run them and confirm that frames, p50_ms, p99_ms and max_ms still appear, and that the column benchmark's frame count still matches one sweep down and back in steps of kScrollStep.